The file services now report failures as a status that carries both the DOS code and what failed, not a bare integer. The bulletin writer still treats results as plain ints, so it no longer fits the interface. It should work with the new results, so that a failed bulletin write reports exactly what went wrong.

WriteBulletin creates a temporary file beside the bulletin, writes the text, closes it, then replaces the bulletin with it and syncs the directory. This is what lets a reader see either the old bulletin or the new one, never half of one. Today it passes `made.error` to CheckIo and stores the results of Close and ReplaceWith as `int`, comparing them with kOk. Since Write, Close, ReplaceWith and the other operations that returned an int now return a DosStatus, those ints no longer match. I'll hold `closed` and `replaced` as DosStatus and test them with `ok()`. I'll hand CheckIo the whole DosResult rather than its error code, so the failure keeps what failed. CheckIo probably needs an overload that accepts a result or a status; I still need to check that.

The order of steps stays as it is. So does the cleanup: the temporary is removed when the write throws. The failure branches after Close or ReplaceWith should read their code from the status and not reconvert it by hand. A test with a fake that fails Close, and another that fails ReplaceWith, should pin down that the bulletin is left untouched, the temporary is gone, and the reported failure names the operation.